Too many answer boxes are left 待核 or marked 错 when the child wrote the right number. Digits written touching each other are cut apart only one way, and the reader has no idea how many digits the answer should have, so a mis-cut can turn a right answer into a 错. Each box's frame is also searched for on its own, even though the whole sheet tends to be shifted or curled the same way. Wanted: answers should be marked 错 only when no sensible reading of the writing matches, frames should be found reliably on warped pages, and fewer boxes should need a person.

Today ReadBox takes only the page and the box. It finds the frame by itself, searching where the four sides are darkest within a millimetre or two of where the layout puts it, first on every other pixel and then finely. It then groups the ink into digits, and SplitWide cuts any piece at least 1.25 times as wide as it is high, unless there are already three or more pieces. BoxReading keeps one reading, the digits and perDigit probabilities, and Judge gives a verdict from that at kRightAt and kWrongAt of 0.97. The trouble is that a single cut decides everything. If two touching digits are cut badly, or a narrow pair is never cut, the one reading can be confidently wrong, and Judge has nothing else to weigh.

I plan to pass in expectedDigits so the writing can also be cut into that many digits, and to keep every way of cutting in BoxReading::ways. Judge can then refuse 错 unless no way gives the result. I am pulling the least-ink cut out of SplitWide into CutAtLeastInk so the same cut can be reused to split pieces further. plainPieces records whether the kept reading needed no cutting or joining, so Judge or a doubt message can treat forced readings more warily. With that safeguard I want to lower both thresholds to 0.9. The comment on them promises fewer than 0.5 % false verdicts on held-out handwriting, so that figure still needs re-checking at the new value before I trust it.

For frames, FindFrame becomes its own function: it returns the top-left corner in pixels and how whole the weakest side is. PageCorrection builds a mapping from the first boxes' frames, so that each box is searched around `near` within `reachMm`, which defaults to 2.5. Every caller of ReadBox has to change, and the callers probably need the answer's digit count from the problem. Tests should cover a right two-digit answer written touching, which must not come out 错. They should also cover a box that is blank or unreadable, a wrong answer that every way of reading agrees on, and a page shifted evenly by a couple of millimetres.